Two tests in the ZuvaSim test suite each carry the same block of code that reads the journal file and picks out when the line was unplugged and when it was replugged. The tests are PullingTheLineOutUnregistersThePortAndTheUnitRunsOnUntilItIs… and ALinePulledLateStaysAwayForItsWholeTime. Having the same parsing in two places means any fix or format change must be made twice, and the tests are harder to read. I want that journal reading to live in one place that both tests share. Their checks and results must stay exactly as they are now.

Right now both tests open the journal at journalPath with an ifstream and read it line by line. For each line they find the first blank and compare the text after it with "unplug" and "replug". On a match they parse the leading number with std::stod into unplugAt or replugAt. Both values start at -1, so -1 is left for an event the journal never recorded. If an event appears more than once, the last match wins. The two copies are character-for-character identical, which makes them easy to pull out without changing any behaviour.

I'll put a free function next to splitFrames in the file-scope helpers. It takes the journal path and returns both times as a std::pair<double, double>, keeping the -1 "none" convention, which I'll note in a short comment. Returning a pair, rather than writing into out-parameters or a small struct, lets each call site use a const structured binding, `const auto [unplugAt, replugAt]`. The existing assertions then keep their variable names and read the same. Making it a fixture method would buy nothing, because the parsing needs only the path. That means adding `<utility>` for std::pair. `<fstream>` and `<string>` are already included.

I'm keeping the edge cases exactly as they are, not quietly changing them. If a line has no blank, find returns npos, npos + 1 wraps to 0, and the whole line is compared, which matches a keyword only when the line is exactly "unplug" or "replug". A malformed number before a keyword line would still make stod throw. A missing journal file yields {-1, -1}, which the existing ASSERT_GE and EXPECT_GE checks will catch.

No new test is needed, since this is a pure refactor. The two tests themselves pin the behaviour down: unplug at or after 1.0 and replug at or after 2.0 and later than unplug in the first test, and unplug at or after 2.0 with a gap of at least 1.5 in the second. They should pass unchanged.